Saving an order waits for the disk twice, once for the order and once for its journal line, because the logs database syncs at every commit like the orders database. The journal should stop waiting at every commit, while still never being left half-written after a crash, so saving gets faster. Orders must keep syncing at every commit so a power cut loses no sale.

Today every SQLite connection goes through open_sqlite, which sets busy_timeout to 5000, WAL journal mode and synchronous=FULL for any file. That includes the orders database and the logs database, both the main one opened in open_logs and the per-thread ones from open_thread_connection. So a commit that only writes one journal line still waits on fsync. In WAL mode, NORMAL keeps the database consistent and only waits for the disk at checkpoints; a power cut may lose the last few journal commits, which is acceptable for logs but not for sales.

I will give open_sqlite a parameter for the sync level instead of hardcoding a second pragma list. open_on_definition passes the every-commit level, and both logs paths pass the at-checkpoints level, so the two logs openers cannot drift apart. The test should keep asserting that the main connection reports synchronous 2, and also check that dbLogs and a connection from ConnectSyncLogs report wal with synchronous 1. The thread connection is released afterwards.